Two problems today. When the monitoring driver dies or stops, Kestrine stops protecting without a word: the tray icon gives no sign, and the user finds out only if they happen to look. The program should say it is not protecting and why, on the tray icon and in the log, without a modal box. It should also recover by itself once the driver can run again. Second, every refused number opens a new alert window, so a dialler that retries in a loop can pile up windows without limit. The number of alerts has to stay bounded.

Right now the main window starts monitoring once, in FormCreate, and nothing looks at it again. If the driver is lost, the window never hears about it. I want the window to check protection on a steady interval through the core (CheckProtection). I also want a monitor thread that is left on its own to trigger the same check at once. That trigger has to be queued onto the GUI thread, because the core and the tray icon live there. A status listener on the core then calls back into ShowProtection. That method sets the tray tooltip, which is just the title while protecting, or the title plus "not protecting: " plus the reason, cut to 127 characters because the shell shows no more. It also raises a tray notification, a warning when protection is lost and an information message when it returns. I keep the last notice text so a test can read it. A message box is wrong here, because driver failures must not block the user.

The alerts need a bound, and the log already records every refusal. So I keep the open alerts in a map keyed by number, holding QPointer entries so closed dialogs show up as null and get dropped. A repeat number raises and activates the alert already open. A new number beyond kMaxOpenAlerts (16) is simply not shown. Closing one alert frees room for the next number.

Tests should cover both. For the driver, losing it should produce the exact "not protecting" notice and tooltip with no prompt asked. Providing a new device should bring back "Kestrine is protecting again", reattach the ports and push the stored list once, with both lines in the log. For the alerts, a repeated number keeps a single alert, a flood caps at the limit, and closing one lets a new number in. Whether CreateStore now fills the list box itself probably needs a look alongside this.